The analysis-run benchmark opens the ranking window for the first item by driving the main window's controls inline. That click sequence belongs with the other shared bench helpers, next to the mining-tab opener, so other benchmarks can reuse it instead of copying it.

Right now the analysis_run_bench main function builds a widget lookup lambda over ui.ControlWidget. It then switches the tab widget to kCampaignTab and clicks kGetCampaignsButton. Next it selects index 0 in kCampaignCombo, clicks kGetItemsButton, selects index 0 in kItemCombo, and clicks kGetKeywordsButton. To do this it needs the main_window controls header, the QAbstractButton, QComboBox and QTabWidget includes, and an mw namespace alias. The shared helper file already has OpenOnMiningTab, which drives the same tab widget, so that is the natural home for this sequence. I'll move it there as a void function taking QtUi&, and keep the casts exactly as they are so the behaviour stays identical.

The helper file needs QAbstractButton and QComboBox includes. The bench then drops those includes, the mw alias and the main_window_controls include, and calls the helper just before reading rw::kRankList. The helper doesn't check for null casts or empty combos, just as the inline code didn't. The bench's existing check that the keyword count matches still catches a sequence that goes wrong.